Two memo caches, the formatted-values cache and the kept-record cache, each carry their own copy of the same hashing and four-way, least-recently-used slot lookup. The copies have already drifted: they mix the hash differently and stamp recency at different points. I want one shared hashing routine and one shared slot-placement routine that both caches use. Then a fix or tuning change lands in one place, and the two caches cannot quietly diverge again.

Right now Format_Values hashes the key words with a file-local Hash_Bits, which seeds with the count. It then picks an aligned group of kMemoWays slots and scans it. On a match with a nonzero used stamp it bumps the clock and returns the text. Otherwise it remembers the lowest-stamped slot and stamps it as the victim. Kept_Place repeats that loop inline. It uses its own hash, which omits the length and shifts by 40 before the modulo, and it fills in the key and box before stamping at the end. I plan to move the hash into the ioliplot namespace and add a templated Memo_Place, parameterised on slot count and ways. It takes the slot array, a hash, the clock and a key-equality predicate, and reports found through a pointer. A callback predicate beats a fixed key type here because one cache compares a variable-length bit vector and the other a nine-double array. Callers still do their own refill on a miss.

The predicates no longer test used, so Memo_Place has to skip empty slots itself. Otherwise a fresh Fixed_Slot, whose key is empty, would falsely match a zero-count lookup. The helper also has to stamp the chosen slot on both hit and miss, as both old paths did. Kept_Place's placement will probably change because the hash differs, but for a cache that only costs a cold start. Tests should pin down four things: a repeated key hits and returns identical text, a zero-length input on an empty cache misses, eviction takes the least recently used way in a full group, and Kept_Place still resets text and box on a miss.